Cancelling a script run that uses more than one thread loses deals. Deals that the workers have already found are dropped as soon as cancel is set. What is handed over is also not clearly the start of the run the same seed would give.

When a run is cancelled, with one thread or many, every deal found before the stop should still be handed over, in order. Those deals should be exactly the first deals of the uncancelled run. An interrupted run's output is then a true prefix of the seeded run, and the count it reports matches.

Today `Deliver` hands a deal over and then checks `cancel_`. If more deals are still wanted, it marks the result Cancelled and returns false. In `Together`, the coordinator's wait on a slot ends as soon as `cancel_` or `stop_` is set. The effect is that on cancel the coordinator stops waiting and does not take the deals the workers have already put in later slots. The existing test runs only two threads and expects exactly three deals, which matches that drop-everything behaviour.

I want the cancel check to move out of `Deliver`. In `Alone`, the check goes at the top of the loop, before the next search, so it sets Cancelled and stops with exactly the deals already made. In `Together`, when cancel is seen while waiting, I release the lock, stop and join the workers, and then keep taking slots in order. A slot that is Ready is still delivered, and the first slot that is not ready ends the run. Joining first means no worker writes a slot while I read them. The end of `Together` joins again, so the shared stop helper must skip threads that are no longer joinable. How `Together` sets Cancelled after this still needs a look.

The test runs one and two threads and cancels at the third deal. It should pin down that the run is Cancelled and that at least three deals come back, fewer than the 40 asked for. Produced must equal the number handed over. The texts must equal the first deals of a single-threaded whole run. The tags are probably filled in to match what `RunDeals` uses, so the texts compare equal.